When a batch report or the summary table goes to standard output and that write fails (for example a closed pipe or a full disk), the tool exits with the file-failure status but prints nothing to explain why. It should say on the error stream that standard output could not be written, and give the system's reason when one is known, as it already does for output files.

Today `run_batch_reports` streams each report to `out`, flushes, and takes `static_cast<bool>(out)` as success. `run_summary` returns `kBatchFileFailure` when the flushed stream is bad. Both failures are silent. The file path goes through `write_report` or `write_file_atomically`, and those failures do reach `err`. I want the standard-output branch to match that: name the report or table and add a reason. The stream itself gives no reason, so I clear `errno` just before the write. Afterwards I use `std::strerror(errno)` if something set it, and otherwise a fixed phrase, "the stream refused it". That covers streams that fail without a system call, such as one already in a bad state or a string stream. I can't be sure `errno` really belongs to this write, which is why I reset it right before. The exit codes stay as they are.

A test should give `run_batch_reports` an `ostringstream` with `badbit` set. It should expect `kBatchFileFailure` and check that `err` contains "standwise: the report cannot be written to standard output: ". The toolkit-option filtering in the same test is a separate change that happens alongside this one.